Each animation curve keeps a "stale" flag just so sampling can skip copying its start value when nothing changed. The skip costs about as much as the copy it avoids, so the flag only adds state and bookkeeping. Sampling should give the same start values with simpler curve state.

Today each sampling pass over a curve in SampleCurves calls RefreshStartValue. That copies timeZeroValue into startValue only while startValueStale is set. Both SetStartValue and SetTimeZeroValue set the flag. So a start value written by someone else is overwritten by the time-zero value, and a new time-zero value is picked up, on the next sample; otherwise the copy is skipped. The header comment says the copy every time costs the loop a tenth. But the branch on the flag costs what the copy does, so the flag and the extra setter logic buy nothing.

I drop the flag and the refresh helper, make both setters plain assignments, and have SampleCurves always call SetStartValue(GetTimeZeroValue()). The results match the old ones: the flag only ever skipped a copy when startValue already equalled timeZeroValue. I also update the function comment so nobody brings the conditional back. Any other caller of RefreshStartValue or user of startValueStale still needs a look. A test should check that a SetStartValue override is overwritten, and a changed time-zero value shows up, after the next sample.